The `list` command is the only place that understands `--track-option` (count, name or tag). It is also the only place that turns a DIR argument into a checked absolute folder path and explains why a folder cannot be used. Other commands that work on a folder of MP3 tracks need exactly the same option and the same folder check. Today they would have to copy this logic and would drift apart in accepted values, usage errors and failure messages. I want both pieces shared, so every command that takes them behaves and reports the same way, and `list` behaves exactly as before.

Inside its anonymous namespace, `list` has two private helpers. `ParseTrackOption` takes the optional text of `--track-option`. It maps a missing value or "count" to `kFileCount`, "name" to `kFileName` and "tag" to `kTrackTag`, and throws a `UsageError` otherwise. `FolderPath` makes the argument absolute, normalises it and strips trailing slashes, keeping at least one character. `RunList` then does its own `stat`. When that fails, it reports `errno` through `system_category`. When the path is not a directory, it reports the `ENOTDIR` message, both prefixed with "cannot list DIR: ". None of this is reachable from other command files. That is the whole problem. The lookup and write commands are getting the same treatment for their disc and tag-version options, and a folder-based command will want these two.

I'll move both helpers out of the anonymous namespace. The option reader will take the `ArgReader` itself and consume `--track-option`, as `ReadTagVersionOptions` and `ReadDiscOptions` do, so a caller cannot forget to pull the option before `Positionals()`. The path helper will absorb the `stat` and directory check. Every caller otherwise repeats those lines, and the existence check is the part most likely to drift. The caller still owns the wording "cannot list ...", so each command can name its own verb. The helper only gives back the system reason through an out-parameter and returns an empty string on failure. An empty string works as a sentinel because a successful absolute path is never empty; on success there is at least "/". I prefer that to an optional-plus-struct because `RunList`'s failure branch stays a single `Fail` call.

Edge cases need checking. If `std::filesystem::absolute` fails, the error code is ignored and the path may come back empty, so `stat` on it should fail and produce an `errno` reason rather than a bogus success. A bare "/" must stay "/" after trimming. Capturing `errno` right after `stat`, inside the helper, keeps it from being clobbered before the message is built. The declarations have to go into a shared header, probably `commands.h` next to the other shared readers. The new command that uses them still needs wiring up separately.

Tests should pin down that `list` is unchanged. A missing or "count" option gives file-count numbering. An unknown value raises the same usage error. A nonexistent DIR fails with exit code 1 and "cannot list DIR: " followed by the system message. A regular file passed as DIR gives the not-a-directory message. A trailing slash on DIR still lists normally. Direct tests of the shared helpers should cover the empty-on-failure contract and the reason text.